When another file is put in place under an open database, things go wrong in several ways. A copy whose change counter, size and times match the old file is not noticed, so pages from the old file can still be read. A row read from the old file can be written over a different couple that has the same number in the new file. Opening a file of an earlier version while another workstation is still building its indexes fails once the lock wait runs out. A reopen that fails once can stay broken. Each case should read the file that is actually in place, reach only the row that was read, and recover.

Today an open database notices a replaced file from its inode, size and modification time, plus the header counters. The current test covers only a rename into place and a byte copy with equal counters. In both cases any recordset still held from the earlier file refuses every edit, delete and move with FileReplaced and a message saying the file "a été remplacé". That is too blunt, and it is also incomplete. A copy made with cp and then given back its old times through touch -r keeps the same size and mtime, and an earlier backup can carry a lower counter. Also, a write that another workstation rolled back changes the bytes on disk for a moment but never replaces the file, and that must not count as a replacement.

To tell these apart I'll also record st_ctim in fileState, because touch cannot set it back. A file changed twice within the coarsest resolution a file system keeps may still show the same times. So a new settled() check treats a state as trustworthy only once the change time is more than 2.5 seconds in the past. Until then a read has to look more closely. A short window of about 20 ms lets a single look cover reads that follow at once, such as a walk over rows already fetched, so the check isn't repeated on every step.

I don't want held recordsets to become useless after a replacement. I'd rather they move through the file now in place. The rule for writes is identity, not row number. Couple 1 is ALPHA in the file that was read and BRAVO in the one put in place, so an update must be refused under both the Unchanged and the SameRow write checks. RowChanged may only come from the Unchanged check, because "insist" must never mean overwriting another couple. A delete under SameRow must throw as well. CHARLIE, the same in both files, stays editable. The list moves to CHARLIE and back to the first name in the new file. In the rolled-back case the ALPHA edit must succeed and db->generation() must stay the same, which shows nothing was reopened. Each variant ends with an added couple, an integrity check that returns "ok", and exact Nom/Ville contents.

Opening a file of an earlier version has its own problem. Another workstation may hold the file EXCLUSIVE, or IMMEDIATE so it stays readable, while it builds indexes for longer than the lock wait. Open should then keep waiting instead of failing. It should show one long-work notice containing "Un autre poste prépare la base de données" with the path, and once the other is done it opens a file that is indexed, ordered, at kJetCollationVersion and passes the integrity check. The test sets a 300 ms lock wait against a 1500 ms hold and checks that the open waited more than a second.

A reopen that fails must not leave stale state behind. When the replacement is a damaged file (NotADatabase) or one held past the wait (Locked), two statements in a row must both report that same code. Once the good file is moved into place or the holder finishes, the next statement reads APRES. This makes sure the retry happens on every statement.

The tests need a second process acting as a workstation: holding a lock, running SQL, or rolling back a large write. I'll put that in a workstation support helper. QTEST_MAIN probably has to become a project macro, FOLIVEX_TEST_MAIN, so the test binary can also run in that helper role. I'll confirm that when I write it. The other test files that use the helper need the same switch. So do expectations elsewhere that used to allow overwriting a row whose list text changed.